Filter graphs can only be built from a decoder's context, and they keep no record of the input shape they were set up for. When decoded frames change mid-stream (a new resolution, pixel format, sample rate or channel layout), nothing can tell that the existing graph no longer fits. The graph should be buildable from either a decoder or an actual frame. It should remember what it was built for, and it should be possible to check whether an incoming frame still matches, so callers can rebuild when it doesn't.

Right now BuildVideo and BuildAudio take the decoder and a timeBase, and they read width, height, pix_fmt and sample_aspect_ratio (or the audio fields) straight off the codec context to form the buffer source args. Once the graph is built, those inputs are gone, and nothing tells a caller whether a later frame has the same shape. Decoders can change resolution or format between frames, so the decoder's fields at build time are not a reliable description of what the graph will see.

I'll gather the input description into one value: time base, video size, format, sample aspect, sample rate, channel count and channel mask. It gets two factories, one reading an AVCodecContext and one reading an AVFrame. The frame factory tells video from audio by frame->width > 0. Both Build methods will take this value instead of the decoder. The graph stores it and exposes it through Source(), so a caller can build a descriptor from the next frame, compare, and rebuild on a mismatch.

Equality needs care. Sample aspect is left out, because single frames can carry an aspect that differs from the stream's without needing new filters. Time base is left out too. The channel mask only counts when both sides have a native-order mask; a zero mask means "default for the count", so it matches anything with the same channel count. Callers of BuildVideo/BuildAudio elsewhere will need updating to construct the descriptor. Tests should pin down four things. Frames that differ only in aspect compare equal. A change in size or format compares unequal. A zero mask matches a specific mask. Building from a decoder and from a matching frame gives equal sources.